The student report tests write their fixture rows (faculties, groups, cities, accounts, disciplines, plan entries, marks) on the same client connection that then builds the reports. That connection has no user session open, so the reports never run under the rights of a real staff role. The other database test fixtures are moving to that model as well. I want these tests to build their reports the way a director actually does: in a director's session on the client account. The setup and cleanup rows should still be written with full rights.

Right now the fixture has one connection, `db_`. `SetUp` opens it with `OpenTestDb` and inserts every row through it. `TearDown` deletes the rows through it and bails out early if it is not connected. Several tests also write on `db_` themselves. The group sheet test ages the group's `cdate` and adds two plan rows for sessions 3 and 4. The empty-group test creates and later deletes a group. The "what is missing" test inserts a staff account with `id_priv` 2 and its personal data. The reports under test also run on that same `db_`, and no session is ever opened on it.

That mix is the problem. A report that works only because the test connection could do anything would pass here and fail for a real director. The client account probably no longer gets to write these tables directly either. The other fixtures are being changed the same way: the mark tests write as the student or as the director, and the staff pages open a session per role. So fixture writes and the code under test have to live on different connections.

I see two easy shortcuts, and neither works. Opening `db_` as root would let the fixture work, but the reports would then run with root rights and check nothing about the director's access. Keeping the inserts on `db_` after opening a session would tie the fixture to whatever the director may write, which is not what these tests are about. So I am adding a second connection, `root_`, opened with `OpenTestDbAsRoot` before the client one. Then `db_` is opened and put into `OpenTestSession(db_, 3)`, the demo director. The comment in the staff pages fixture gives 3 as the director's account, and reports are a director's job.

Every fixture write moves to `root_`: the inserts in `SetUp`, all deletes in `TearDown`, and the per-test writes. That covers the `cdate` update and the extra plan rows in the group sheet test, the empty group's insert and delete, and the staff account plus its `accounts_info` row. `TearDown` should guard on `root_.Connected()`, because that is the connection that owns the rows. The member declaration becomes `Connection root_, db_;`. The report calls keep using `db_`, so what changes is the session they run in, not how they are called. I should scan the tests I don't touch for any stray direct write left on `db_`, since under the director's session it might now fail.

One edge case is visibility. Rows written on `root_` have to be visible to `db_` as separate connections. That relies on the root writes committing right away, which is probably the case with autocommit, but I should confirm it for the helpers. The order also matters. `root_` is opened first, so if the client connection or session fails, `TearDown` can still clean up whatever root managed to write. The extra accounts a test adds are pushed into `accounts_` so the shared cleanup removes them. The empty group is deleted inside its own test, but only if the test reaches that line.

After the move, the existing assertions become the real check. The card must list the plan with the student's marks. The group sheet must write a block per student and skip sessions not yet owed. An empty group must produce its message and no file. Missing students and staff accounts must get their exact error texts. Page setup must be kept. All of these must hold while the report runs in the director's session. If a report quietly needed more than the director can do, these tests would now catch it.